A doctor's fee line (department "MD") can be saved or printed with a code that names no doctor in the list of doctors. The assessment, receivable and cash-posting saves all accept it, and the charge slip prints whatever Particular was typed, even when it belongs to a different doctor. The Save and Print buttons should refuse such a line and say which grid row it is on. A fee line should print under the doctor its own code names. Every saver should store the doctor's code without surrounding blanks. Fee charges have to reach a real doctor.

Today `buttonChecks(h, lines)` looks only at the header and the lines. It has no way to ask whether a code is on the doctor list, so a fee line's code is never checked against the list at the buttons. The savers call `doctorcode::requireListed` only for the header's doctor. A fee line coded "9999" passes through assessment, receivable and cash posting, and probably gets written with its doctor's charge. The existing tests depend on this: they use codes like "D1", "DR1" and "D2" for fee lines, which are probably not on the test database's doctor list. The charge slip also prints the grid's Particular as typed, so "(PF) DR. ALCANTARA, RENATO" can appear under code 1002.

I will pass the list into `buttonChecks` as a predicate, not have it open the database. That keeps the button checks pure and testable with a small local `listed` that accepts "D1" and "1001". The savers still need their own check before BEGIN, because a caller can skip the buttons. In the receivable save that check is `doctorcode::requireFeeListed(db, l.gridRow, l.dept, l.code)` on every non-blank line. Cash posting does the same for "MD" lines with a non-empty code, but only when the OR field is not an OR number, since under an OR number fees are not posted there. The refusal names the grid row: "Line 2: the doctor's fee code \"9999\" names no doctor in the list of doctors. Enter a doctor's code from the list." The same text comes from the buttons and from each saver.

For the Particular, `particularOf(l, names)` takes a lookup from code to `doctorcode::Names`. A fee line whose code names a doctor gets that doctor's name. A fee line whose code names no doctor keeps what was typed, and so does any non-fee line, even an exam whose code happens to match a doctor's. `writeSlip` should print through it, so the slip shows "(PF) DR. BELMONTE, CYNTHIA" for MD 1002.

There are several edge cases. The row number counts blank rows, so a fee line after a blank row and an exam is "Line 3". The department is matched without regard to case ("md"). Code "0" means "another doctor" in the header, but a fee line of code "0" names no doctor and is refused. A code with blanks around it, " 1001 ", is trimmed before the lookup and accepted. The unknown-code refusal comes before the missing-amount refusal on the same line.

Trimming the stored code is a separate fix. Every saver should write `doctorcode::normalized` into each DoctorID it stores: tbCashAssessment for the assessment save, tbPulmoMaster and tbBillTransaction for receivables, and tbPulmoMaster for cash posting. A test should save with " 1001 " and read back, with a single distinct "1001" in the rows beyond the previous max rowid.

The saver refusal test gets a fee variant for assessment, receivable and cash posting. Each variant uses a listed header doctor and an MD 9999 line, and checks that the refusal text matches, no transaction is left open and no table count moves. The cash-posting tables watched now include RADIOLOGY..tbRadioDoctorCharge. The existing save, slip and concurrency tests switch their fee codes to listed ones such as "1002", and their expectations for ItemID follow, to "1002" and "MD1002". The other suites' fee codes move to "1005" and "1006".